At a display scale high enough to prefer @2x pictures, texture loading always reads the @2x file whenever one exists next to the 1x file. That holds even when the 1x picture is already at least as wide or as tall as the area it is drawn on. In that case the larger file gets decoded and then reduced to about what the 1x file already gives, and the extra decoding is wasted. Only where the 1x picture falls short of the drawn size should the @2x file be read. Loading stays faster with no visible loss.

Today TextureFileToRead picks the file from only three things: the scale, the .png suffix, and whether the @2x file exists. It never learns how big the slot is on screen. DecodeFolder already computes a drawn size per job through TexturesDrawnSize and SlotDrawnSize, with -1 for the background job. It does so only after choosing the files, and uses it only for the memory budget. So on a small window the board or background can read a @2x picture that DecodedSizeOf then treats as larger than drawn. That file is decoded at full size and scaled down, when the 1x file already had enough pixels.

The fix is to let TextureFileToRead take the drawn size and check the 1x picture's dimensions before choosing @2x. Reading its dimensions means parsing the PNG header. DecodedSizeOf already does this inline: it reads the first 64 bytes via ReadUserFileHead, asks PngDecodedBytes whether the header is sound, and pulls the big-endian width and height from offsets 16 and 20. I'll move that into a small helper, ReadPngHead, returning the head bytes, decoded bytes, width and height. DecodedSizeOf then uses it, and TextureFileToRead does too. I'd rather share one parser than keep two copies of the offset arithmetic. DecodedSizeOf keeps its own behaviour: it returns early on zero decoded bytes or a non-positive drawn size, and otherwise reads the same width and height as before.

For the rule itself, I return the 1x file when it is at least as wide or at least as tall as the drawn size. "Or" fits because a picture fitted into the drawn box is limited by one dimension: if either side already meets the box, the @2x file would only be reduced to about the same pixels. If the header is unreadable, width stays 0 and the check falls through to @2x. Leaving the old behaviour alone there seems right, since the decode and its error reporting will deal with a broken 1x file anyway. A drawn size with a non-positive side means we don't know the size, so the check is skipped and @2x is used as before. The early returns for low scale, non-.png names and a missing @2x file all still return the 1x path without reading any header.

In DecodeFolder, the drawnOf vector has to be built before files, because each TextureFileToRead call now needs drawnOf[job]. The comment there says the file is "chosen once, so the size check and the decoding read the same file". That still holds, because the choice happens once and is stored. The 1x header is now read an extra time for each slot that has an @2x file. That costs one 64-byte read, which is cheap next to a decode.

Any other caller of TextureFileToRead has to pass a size too. I still need to check the header declaring it, and the tests that call it directly, so the signature stays consistent. Passing {0,0} probably preserves the old choice where a caller has no size.

A test should set display scale 2 and use a folder whose 1x pictures are small, with @2x doubles. Setting the drawn size very narrow, for example two pixels wide, makes the board and background (which fill the window) take 1x. Pieces and other cell-sized pictures should still read @2x. The loaded ids should show 1 for the first and last entries in load order and 2 for everything else.